Cart scripts cannot call the console's system functions yet. flip, ls, cd, load, save, run, stop, printh, music, sfx, cartdata, dget, dset, stat, time, menuitem, yield and the underscore-prefixed helpers are all missing. A cart that calls printh fails with "attempt to call global 'printh' (a nil value)". All of these should be registered in the normal registration order, so that the name list matches the full 110-entry order. They should also keep working when the console runs without a full shell, as in tests and tools, where missing shell services fall back to sensible do-nothing defaults.

Today the cart function table has comment gaps where the system functions belong. The binding test keeps a not_yet_registered set and filters it out of the expected order. Many of these functions reach outside the console core: file listing, loading and saving the working cart, cart data files, the clipboard, the message bar, the cart browser and key config overlays, export/import, and the wait-for-button flag. The console can only reach the shell through zorva_shell_hooks, which has few entries now, cursor_cr among them. So the functions cannot be written until the hooks struct can carry those services.

I extend zorva_shell_hooks rather than call shell code directly. The hooks already keep the console core testable without the real player, and a null default gives tests a working console for free. Most of the hooks' comments state the null behaviour. For example, a null load_cdata means "no data" (1), a null load_working_cart or save_working_cart means failure (1), a null clipboard_text means none, and a null started_from_command_line means 0. Several hooks have no null clause: clear_browser_at_start, list_files, install_demos, install_games, keyconfig, splore, do_export and do_import. The block comment says all of them may be null, so I still need to check that every caller tests for null before calling.

Console output also changes. The new console print code calls console_printed with each text so tools can read the output. After every line it moves the cursor with cursor_cr, and when the shell hook is null it falls back to console_cursor_cr, which scrolls the screen near the bottom. I update cursor_cr's comment to say console output uses it too.

The test drops not_yet_registered and compares the name list with registration_order directly, which is 110 names. The former printh failure case becomes a script that calls printh, dset(2, 7), then returns dget(2), stat(5) and time(), expecting "7 11 0". That pins down two things. Cart data works in memory with a null load_cdata. printh no longer errors with no shell installed.